When the canvas background is transparent, which is the default, the picture area shows a transparent hole instead of the canvas grey around it. The canvas should keep its grey behind a transparent background, so the frame looks right and screenshots measure the expected grey.

In QBView::renderFrame the background textured rect is drawn over the bounds with blending left as whatever state GL is in, which here is probably off. The texture's RGBA is therefore written straight into the framebuffer. A transparent background overwrites the grey with zero colour and zero alpha, so the frame gets a hole where grey should show. I want blending around just this draw. Colour uses SRC_ALPHA over ONE_MINUS_SRC_ALPHA, so a transparent texel leaves the grey as it is. Alpha uses ONE over ONE_MINUS_SRC_ALPHA, so destination alpha stays opaque instead of being scaled down.

I disable blending right after the draw rather than leaving it on. The overlay delegate and the later passes probably expect the state they had before. Both the tiled and untiled paths go through the same drawRect, so both are covered. The window code also sets padding on the view when the editor starts. The display tests check that the canvas grey, 28, surrounds the fitted portrait, and that is what a test should pin down with the default transparent background.